The `apply` command of the icon tool can shift, blur, sharpen and adjust the colours of images, but it cannot mirror them, turn them, or give them a new size and bit depth, even though the editor does all of this. Scripts that batch-process icons have to fall back on the GUI. I want `apply` to accept `--flip-horizontal`, `--flip-vertical`, `--rotate-left`, `--rotate-right`, `--rotate DEGREES` and `--convert WxH@BITS` with an optional `--stretch`. They should give exactly what the editor gives, run in the order written, and reject bad values as usage errors.

Today `apply` builds its edits from the kEffects table. Each entry is an option name, how many values follow it, and a parse function that returns an Edit. These run on the selected images in the order the options appear. Shifts, filters and the brightness, contrast and HSB adjustments are all there. Mirrors, turns and conversion are not, so the tool falls short of the editor.

I do not want the tool to do its own pixel work, because then its results would drift from the editor's. The mirrors and quarter turns belong on TIcon next to ShiftRight and the other shifts: FlipVertical, FlipHorizontal, RotateLeft and RotateRight keep the bit count and colour table, and Rotate(degrees) turns about the centre on a canvas of the same size. Those four take no values, so a small template `call` that invokes a member function saves four near-identical parse functions. For `--convert` I will go through ConvertImage, probably the same routine the editor's Convert Image uses, rather than resizing in the tool. That keeps the output byte-for-byte the same, and a test can check exactly that.

`--stretch` is the awkward part. It only means something for a conversion. Making it a global switch would lose the order and let it hang off unrelated effects. I will give EffectOption an optional modifier that may follow an effect's values directly and is then passed to `parse` with them. `--convert` is the only option that uses it. A `--stretch` after `--rotate-left` then fails as a usage error instead of being silently ignored.

Parsing needs exact bounds. `--rotate` takes -180 to 180, so 181 is rejected. `--convert` must match digits, `x`, digits, `@`, digits, so a bare `16x16` fails. Width and height run from 1 to 1024, so `0x16@8` fails. The bits must be 1, 4, 8, 24 or 32, so `@7` fails. All of these should exit with the usage code and print the usage text, which also needs lines for the new options.

The free-angle turn has a catch worth pinning down. Quarter turns and mirrors are exact copies, so even the colour of a fully transparent pixel moves with it. A free angle below 32 bits goes by nearest pixel, and every transparent pixel becomes black, since there is no inverse value to keep. In the test I will build the expected image with Qt's own `mirrored` and `QTransform().rotate`. For `--rotate -90` I will zero the fully transparent pixels of every image except index 1, which is probably the 32-bit one. I also want one case that chains `--rotate-right --flip-vertical`, to prove the effects run in the order written.

For conversion I will run `--index 0 --convert` with and without `--stretch`, each followed by `--flip-vertical`. The formats are 16x16@1, 48x20@32 and 48x20@8. I then do the same with ConvertImage and FlipVertical on a freshly loaded icon and compare the size, the bit count and the raw CurrentImageData bytes. The stretched and unstretched results must also differ from each other, so I know the modifier actually reaches ConvertImage. The test file needs includes for QTransform and effects/Convert.h, and I will put the effects includes in alphabetical order while I am there.